The About window shows the version but not the program's icon. It should display the application's icon next to the version information, so the dialog looks finished and identifies the program. The existing About-window test should also verify that the icon is shown.

The test AboutWindowStaysAboveTheMainWindowAndClosesFromTheKeyboard already opens FormAPropos. It checks that the dialog is visible and that the label LbVersion contains FILMARCH_VERSION. It also checks the transient parent and the active modal widget. Nothing checks for an icon. The request is for the About window to show the program's icon. I plan to give the dialog a QLabel named LbIcone and set its pixmap from the application's icon, probably at a fixed size. The form file and the dialog's setup code probably need changes, and whether the icon resource is available when tests run still needs a look.

For the test, I only add a check that LbIcone's pixmap is not null. That is the lowest-level sign that an image really loaded. Comparing pixel data would make the test brittle across styles and scaling. A null pixmap shows up exactly when the resource path is wrong or the icon never gets set.